On long discharge or charge pulses, the joint fit assumes the series resistance R0 is constant over the whole pulse. A long pulse moves the state of charge by several per cent, and R0 changes with it. The fit cannot express that ramp under load, so the RC branches soak it up and the fitted time constants come out too long. The joint fit should account for R0 drifting with the charge passed on pulses long enough for that drift to be identified. Short pulses should be fitted as they are today, so their R0 estimate does not get noisier.

Right now the Model class has a fixed set of three nuisance columns, held in the static constant kNuisance. Column 0 is the OCV level before the pulse. Column 1 is its change over the pulse, which is either the supplied shape or the charge fraction f. Column 2 is the bump under load, 4f(1−f), or a linear time ramp when there is no bump. R0 enters only as x[0] times the current, one constant for the whole window. On a long pulse the true R0 drifts as charge passes. The response under load then ramps slowly, and the only free shape that can follow a slow ramp is an RC branch with a large tau. That is where the inflated time constants come from.

My fix is an optional fourth nuisance column equal to i[k]·(f − 0.5). It models R0 changing linearly with the charge passed and is centred so that x[0] stays R0 at the middle of the pulse. The column is proportional to current, so it adds nothing at rest, and it is linear in its coefficient. That means it drops into the existing variable-projection machinery as one more nuisance column with a free sign. I considered making R0 a nonlinear function of SOC or adding another parameter to x. Both would mean reworking the response, the Jacobian and the grid starts. A linear nuisance column only needs the column count to stop being a compile-time constant.

The column must not be added always. On a short pulse the change in R0 is negligible, and the new column is nearly collinear with the current column, so it would only blur R0. I gate it with a check, ramp_identifiable. It requires a bump window with at least one sample. It takes the peak |i| up to pulse_last, capped at n − 1, and counts the samples above 10% of that peak as loaded. It then requires at least kRampSamples (30) loaded samples spanning at least kRampSeconds (60 s) from the first loaded sample to the last pulse sample. A window whose peak current is zero returns false. Windows without a bump never get the column, since their column 2 is a time ramp and the pulse geometry differs.

Everything that used kNuisance now needs the per-model count. That means a member nn_, defaulting to 3 and set in the constructor before nuis_ is sized, plus an nn() accessor. It affects np(), the segment taken in response(), the Jacobian's middle columns, linear_problem's column count, the basis that grid_starts builds (cG and cE shift with nn), and the loop in fit_cycle_joint that seeds x0's nuisance entries from st.lin. Because first_nuisance() stays 1 + 2·nb, the nuisance block is still last and the new coefficient sits at the end. Any code elsewhere that reads a fitted nuisance at a fixed offset from the end, or assumes exactly three, still needs a look.

Edge cases to watch. If total charge is zero or not finite, f is 0 and the column becomes −0.5·i, which duplicates the R0 column. The gate should rule that out in practice, because a loaded pulse of 60 s has nonzero charge, but that case deserves a test. Also, pulse_last beyond n − 1 is clamped in the gate, just as end is clamped in the constructor.

Tests should pin these down. A synthetic long pulse with R0 ramping linearly in SOC should recover the true tau instead of an inflated one, with R0 near its mid-pulse value. A short pulse just under 30 loaded samples or 60 s should give results identical to before, with three nuisance columns. A window without a bump should never get the fourth column. np() and the size of the grid basis should track nn() in both cases.